The error guard tests mix two concerns. Most check how the guard reports, restores and unwinds through a recording reporter, but one opens a real window and a modal message box to check what the user sees. The guard's tests should cover the guard's behaviour only and not depend on widgets, dialogs or the event loop. Any check of the on-screen report should sit with the other window-level tests.

The test file for ErrorGuard uses a RecordingReporter for every case except messageBoxShowsTheReport. That one builds a QWidget, wraps it in a MessageBoxReporter, and queues a QTimer::singleShot that finds QApplication::activeModalWidget and casts it to QMessageBox. It reads the text, accepts the box, and then compares against "Run-time error '13': Type mismatch". This is the only reason the file includes QApplication, QMessageBox and QTimer. It is also the only case that relies on a live modal loop and on the active modal widget being the one it expects. At the same time, the window tests are being moved off Form1's public members onto named control lookups and a shared window harness, so GUI concerns are being pulled together.

I will drop the message box test from this file and its slot declaration, and remove the three includes that only it needed. QTest stays. The remaining guard tests are untouched and still compare against recording reporter output. What still needs a look is whether MessageBoxReporter keeps coverage elsewhere. The check that the box shows the exact run-time error text matters, so it probably belongs in a window-level test. If it has no home yet, it needs one.